ReadDirectory in the ZIP reader does two jobs in one long body. It finds the end-of-central-directory record (and any ZIP64 record) and then parses every central directory header. I want these split, so each is easier to read and change, with behaviour unchanged. The formatting should also be made consistent while I'm in there.

Right now ReadDirectory searches the final 22 + 65535 bytes for the end record. It applies any ZIP64 replacement to the entry count, size and offset, and rejects multi-disk archives. Then, in the same function, it checks that the directory ends where the record begins and walks the headers into members_. The intermediate result already has a shape: the DirectoryLocation struct in the anonymous namespace of the source file. So I'll cut the function at that seam. A private LocateDirectory returns the location, and ReadDirectory starts by calling it. Because the returned struct now appears in a member function's signature in the header, I'll move DirectoryLocation out of the .cc and into ZipArchive's private section. Leaving it file-local would not compile. A free function isn't a good fit either, since the search needs ReadAt and file_size_ and also reads the archive comment.

Every Invalid() call site stays the same, so errors are raised exactly as before. The other edits are formatting only: access specifiers get indented, one-line bodies are expanded, and long lines are wrapped. Existing tests should pass untouched. They should still cover trailing comments, ZIP64 archives, self-extracting prefixes and multi-disk rejection.